Two tests, the fingerprint cache one and the move journal one, each build by hand the same three layouts of a file "laid by another user" in a shared folder. The copies can drift apart. One shared way to lay these out is wanted, so both tests check the same cases.

Today each test has its own lambda that opens the file with O_CREAT|O_EXCL, writes the contents, fchmods and closes it. Each then branches on the setup name. For "their-folder", the child made with OtherUser::run creates the folder 0777 and a 0644 file. For "planted", the test user makes the 0777 folder under QCOMPARE and the child writes the file. Otherwise the test user makes a private 0700 folder and writes a 0666 file itself. The chmod after mkdir and the fchmod after open are there so the umask cannot narrow the modes.

OtherUser already knows how to become the user, so I am giving it a lay method with an enum naming the three layouts, instead of a lambda kept in each test. It keeps the result of run: nullopt still means "skip", and false means a step failed. One difference: in the planted and open-file cases a failed mkdir or chmod now returns false instead of failing a QCOMPARE, so the test's QVERIFY has to catch it. Both tests then only map their setup string to the enum. Their three data rows should behave as before.